The inflater's fast path keeps two separate sets of lookup tables, one for dynamic blocks and one for fixed blocks. Their root widths vary with each code set, so the hot decode loop has to load its tables, widths and masks through a pointer every time. That costs speed and duplicates memory. I want one set of fast tables with fixed root widths that serves both block types, sized to the most any code set can need. Output must stay byte-identical for every stream, including ones that mix fixed and dynamic blocks and ones that release the fixed tables between streams.

Today there are two `FastTables` instances. `g_fastDynamic` has roots of up to 11 and 9 bits plus sub-table room. `g_fastFixed` has 9- and 5-bit roots. `BuildFastTable` picks each root's width as the longest code length capped at a maximum, forces it to at least 1, and returns it. `DecodeFast` receives a `FastTables` pointer and builds `literalMask` and `distanceMask` from the stored widths, so every lookup in the loop depends on values read at run time. The fixed tables are built once, alongside `z.fixedLiteral`. The dynamic tables are rebuilt for each block.

The cost is in the fast loop. Its masks and table bases are not constants, so the compiler cannot fold them. I want the roots to always be `kFastLiteralBits` and `kFastDistanceBits` wide. A code shorter than the root then simply recurs through it, which the existing doubling fill already does when it widens the root to `rootBits`. With fixed widths, `BuildFastTable` takes the root width as a parameter and returns nothing. `BuildFastTables` writes straight into two global arrays, and `DecodeFast` uses the constants. The fixed code's lengths are at most 9 and 5 bits, so they fit in the 11- and 9-bit roots without any sub-tables. That means a single set of arrays can hold either code.

I could instead keep two table sets, or template `DecodeFast` on the root widths. Both keep the duplication, and the template version doubles the code. With one shared set, the cost moves to blocks. A fixed block after a dynamic one has to rebuild the fixed tables, because the dynamic block overwrote them. I track what the arrays hold in a small enum. `DecodeFixedBlock` computes `FixedLengths` whenever either the decode tables are missing or the fast tables do not hold the fixed code. It rebuilds the fast tables only in the second case. `DecodeDynamicBlock` marks them as dynamic. `InflateReleaseFixedTables` clears the mark if it was fixed, so a later fixed block cannot trust stale contents.

The room changes too. The old code allowed 320 extra literal words and sent longer codes to the careful path when room ran out. The bound I worked out by trying every count of the longer codes is 298 words below an 11-bit root for a complete literal/length code, and 152 below a 9-bit root for any distance code. I still need to confirm how an incomplete literal/length code is handled, so that nothing is written past `kFastLiteralRoom`. I am also dropping the early return for `longest == 0`. With a fixed root width, the fill loop has to leave a sensible table for an empty code set, and I need to check that path. The careful path's `if (!literals)` guard probably keeps such tables from being consulted for literals, but distances deserve a look.

`FAST_EXTRA` masks the shift count with `0xF`. The code's length sits in bits 8–11, and bits 12–13 of a symbol's word are zero. Masking with `kWordBits - 1` therefore gives the same count and matches what the shift instruction does anyway, so the compiler can drop the AND. This holds for both the 64-bit path and the 32-bit narrow path, where the mask is 31.

Tests should cover streams that alternate fixed and dynamic blocks in both orders. They should cover two streams with fixed blocks and a release of the fixed tables between them, and the narrow bit buffer as well as the wide one. They also need dynamic blocks whose long codes use the full sub-table room, blocks whose longest code is shorter than the root, and distance sets with one code or none. Each case should decompress to exactly the expected bytes.